Quitting the SMS sender, or closing its frame inside the main window, while a message is in flight closes the window at once and leaves that message waiting. If the text already reached the modem, the next run sends it again, and the recipient gets a duplicate. An endless answer to the text also leaves the row waiting, so it is resent too. Quit and the close box should instead let the current message finish and store its outcome. When the sender is handed to a main window that is already active, it should search the ports exactly once.

Today Quit and the close box stop a run at once. The window closes and the row being sent keeps status "0", so the next run sends its header and text again. That is harmless only if the modem never saw the text. The existing test even asserts this: it expects the window to be gone within two seconds and the row to still be waiting. The same policy shows up in sendRow's text callback. When dialogue_->answerEndless() is true it calls endRun without marking the row, on the grounds that whether the text went out cannot be told. A header refused outright already fails the row. Silence to the header keeps it waiting.

I want one path through a message, from its header to its outcome written, that always ends in a single messageDone. Pause, Quit and the close box then only set their tags while a message is in flight. The run looks at those tags after the row's status is stored. Every answer is already bounded, either by the dialogue's step bound or by WaitResponse's rounds, so finishing the message before closing still takes a bounded time. I prefer this to cancelling the dialogue mid-answer. After a cancel we would be guessing about the text again, and guessing is exactly what causes the duplicates. An endless answer to the text becomes a failure like silence. Because the modem is not fit to go on, the outcome also carries a flag that ends the run once the row is marked. An endless answer to the header still keeps the row waiting, since no text went out. A MessageOutcome struct holding the status, the run-ending flag and an optional header answer replaces markRow and the inline refusal handling.

The activation wiring also needs work. frmSMSMessenger overrides event and showEvent and tracks watchedFrame_ so it can hook the frame's aboutToActivate. frmStudents and frmTCIssueReg carry their own copies of that hooking. When the sender is handed to a main window that has long been active, its showing inside the frame should count as the one activation, and it should search once with no button pressed. Probably the current mix of show and frame hooks counts that showing wrongly. I'll move all three forms onto a shared ui::onActivation helper and drop the per-form overrides.

There are edge cases. Closing the MDI frame is a different route from the window's own close, and both must defer. After the deferred close the frame must leave mdiArea's subWindowList. gMessengerOpen must end up false either way. A quit during the header's answer still yields a sent row if the prompt then arrives and the text gets its OK.

The tests need to pin several things. Right after Quit or the close box, isBusy() is still true. In the finishing case the current row ends at "1", the next row stays "0", and no header for the next number goes out. A later run sends the next row and nothing more for the current message, whose header and text go out exactly once each. In the slow or silent text-answer cases, the row ends at "3" and the window closes within the relevant bound: five rounds of three seconds for a silent modem, the step bound for an endless answer. I'll print the measured time for reference. In the endless-answer test, the next run sends the header again only for the header case and leaves a failed row alone. The handover test counts the "AT" identifications, expects one, and checks that the main window stays active.

One test in another area also has to change. The marks hand-over test sees the sender search at once under its own hourglass, so it has to wait until the sender is no longer busy before checking the override cursor.